The evacuee editor in the simulator core shows its own message boxes and asks its own questions through the platform prompter. This ties the scenario model to the UI layer. It also makes editing logic hard to drive, for example in tests or headless runs, without scripting dialogs. I want the editor to return what it has to tell or ask the user, and the Qt evacuation view to be the only place that shows those messages and collects answers. The view's behaviour should stay the same as today: deleting, saving, map clicks and the simulation-type choice.

Today EvacuationView builds its EvacueeEditor with the model and the prompter. The editor then calls prompter_.MsgBox directly: in ChooseSimulationType for missing 交差点.csv or 道路.csv, in the route-building clicks, and presumably in Delete's confirmation. The view just calls editor_.Delete(), editor_.Save() and editor_.MouseDown(...) and reacts to the returned EvacueeEvent. The editor is being reshaped so that its actions return an EvacueeOutcome (or a plain Outcome for Save and Delete). That result carries notices, possibly a pending question, and the event. Further progress comes through Answer(Reply). So the view has to take over the prompter: store prompter_ itself and construct the editor with only the model.

Rather than hand-writing a loop at every call site, I'll lean on a Settle helper from simulator/ui/prompts.h. It takes the prompter, the editor and an outcome, shows the messages, and feeds answers back through Answer until nothing is waiting. It then yields the final event. Save and Delete return a bare Outcome, so I wrap them in braces to make an EvacueeOutcome. MouseDown's settled event keeps the existing NotMine and Changed handling. The view also needs a ChooseSimulationType of its own that returns true only when the settled event is Changed. That matches the old bool contract: false when a file is missing or a run has started.

Edge cases: a chain of questions, such as ending at an exit and then another prompt, must be settled fully before Changed() fires. A run already under way must still yield Ignored with no message. Tests should check that each missing-file case produces exactly one caution notice and returns false. They should also check that declining the delete question leaves the evacuee in place. Callers of the old editor-level ChooseSimulationType probably need moving to the view or a test harness.